A configuration whose counts are huge but whose entries are few, such as NumTextures and NumSectionsOnTexture at 32767 with a handful of keys, takes far too long to load. The reader asks for every section number and field up to each count and builds a zero rectangle for every number the file does not hold. Loading should take time in proportion to the file, not to the counts it claims. Only sections the file actually holds should be kept, each with its own number, and a texture's offsets should stop at the first one that is missing.

Today the loader turns each texture's NumSectionsOnTexture into that many lookups of Section.NN.Field, eight fields per number, and fills a missing key with 0. The current test pins this down: with a count of 3 and only section 00 present, it expects three sections, the third an all-zero rectangle. Offsets work the same way. With NumMdlOffsets=2 and only Offset.01 present, the result is {0, 9}, the hole read as zero. A file declaring 32767 textures with 32767 sections each means billions of profile queries, even though the file is small. That is the fault. The counts are taken on trust, and the work grows with what they promise, not with what the file contains.

I want the section reader to work the other way round. It walks the keys the texture's profile section really has, matches those shaped like Section.NN.Field, and groups them by number. A key counts only if its number is below the count and is spelled the way the reader itself writes the number, so both "Section.02.DestTop" and the case-insensitive "section.02" match, but "section.2.DestLeft" does not. Each kept section has to carry its Number, because the position in the vector no longer equals the section number once holes are dropped. For offsets, I stop at the first number that is missing instead of padding. I don't want to cap the counts, because any cap is arbitrary and still lets a file force a large amount of empty work.

The edge cases go into the reworked test. With a count of 3, section 00 complete, section 01 absent, and section 02 holding only DestTop=7 plus a wrongly spelled DestLeft, I expect two sections. The second has Number 2, DestTop 7, and every other field 0, including DestLeft. For offsets, with NumMdlOffsets=3 and only Offset.01 present, the expected list is {0}: one entry, and no 9 after the gap. The hostile file shows the same shape. A texture with huge counts and no offset keys still ends with one offset and no sections.

A new test should load a generated hostile configuration: 32767 textures, each claiming 32767 sections and offsets, the last holding 4000 real sections, and NumFields at 32767 under ExtraFields. It checks the texture count, the 4000 sections on the last texture, the empty first texture, and its single offset. It also bounds the load by processor time, not wall time, so a busy machine does not make it flaky. The limit is 1 second, or 10 under AddressSanitizer. The failure message prints the text size to put a slow run in context.

Other places have to follow. The checker can no longer assume section j sits at index j. It should name sections by their Number, and it should report a run of missing numbers as one problem rather than thousands. The checker's rectangle rule also changes: a reversed side is copied mirrored, so a rectangle only fits when the reversed top is at least one below the bound. The sample configuration's third texture uses TemplateTop 1024 and TemplateBottom 768, which would now be reported as reaching outside. I move it to 1023 and 767 and update the expected rectangle here.

Finally, the sample's extra field atc_heavy becomes atc_parking_codes. The checker probably now compares extra field names against a list of known names, and the sample should stay free of problems. The expectations in CompleteConfiguration and ExtraListsSurviveUnlessRebuilt change to the new name, along with the text they replace.